When a run writes its outputs and one of them cannot be written, for example because a folder sits where the workbook should go, the earlier run's files end up mixed with the new ones. Writing should be all or nothing. Either every output is replaced, or every earlier output stays untouched and no temporary files are left behind.

In RunDriver::start, the write step goes through outcome.outputs.sources, calling writeOutputFile and recording each path in writtenFiles. Only after that does it write the workbook with writeFileAtomically. Each file is atomic by itself, but the set is not. If the workbook fails, the .bas sources have already been replaced and writtenFiles already lists them. A folder in the workbook's place also only shows up at the rename, after the earlier files have moved into place.

I'll first collect every output, sources and then the workbook if it has a path, into a list of PendingFile. Then I hand the whole list to a writer that produces every synced temporary file before renaming any of them. If a temporary fails, all temporaries are removed. The writer also refuses a directory in the destination's place up front, so that case fails in the first stage and nothing is replaced. A failed rename after earlier renames can still leave a mix, but that is much narrower. writtenFiles is filled only after the write succeeds. A test should put an earlier Sample.bas and a Sample.xls directory in place and check four things: the error names Sample.xls, writtenFiles is empty, Sample.bas is unchanged, and no .tmp files remain. A rerun after removing the directory should then succeed.